The main form's list model is handed out as a pointer. Every caller writes `->`, and a reader cannot tell whether the form might not have a model. The form always has one. Tests and other callers should reach it as a plain reference, so the accessor states that guarantee and callers stop treating it as nullable.

Right now `listModel()` on TForm1 returns a pointer. Across the test suite (the palette and column-width checks here, plus marks, list presentation, rename, context menu, file-operation hold and the main-window fixture), all callers but one dereference it straight away with `->index(...)`, `->headerData(...)` or `->rowsChanged(...)`. None of them checks for null, and that fits the fact that the form owns its model for its whole life. I am changing the accessor to return a reference, which I expect to be `FolderListModel &` judging by the `rowsChanged` call. I am not adding a second reference-returning accessor next to the pointer one. That would leave two ways to do the same thing, and the pointer form would keep suggesting a nullable model.

Every call site needs `->` turned into `.`. The one place that really wants a pointer, `const QAbstractItemModel *model` in the list presentation test, takes `&form.listModel()` instead. Production code that calls `listModel()` probably needs the same edit and still needs a look. A clean build is the main check, because any caller I miss is a compile error. The existing tests on foreground colour, fonts, header captions and column widths should pass unchanged.